Saved videos (AVI and MP4) come out as bare pictures today. Nothing in the frame says which camera or take it came from, or anything about when or how it was recorded. Someone who later watches the clip outside the application cannot tell one take from another. We want the option to burn text lines into each encoded video frame, in a chosen corner, the same way it is planned for TIFF sequences. Pixels outside the text block must match a plain save exactly. Saves without burn-in must behave as they do now.

At the moment `VideoEncoder::encode` takes only the 16-bit B, G, R picture. `makeVideoFrame` checks its size, makes `m_frame` writable, and calls `copyPicture`, which fills `m_tempFrame` in `tempFormat()`. The scaler then converts that temp frame into the codec's pixel format. The encoder has no hook where text could go in, so a burned-in video has to be supported here.

I'll draw into `m_tempFrame` right after `copyPicture` and before the scale. The caller's picture stays untouched and nothing is copied again. The other place the code suggests is after the scaler, in `m_frame`, but that would mean handling every codec pixel format, YUV included, and the text would not match what the display pipeline shows. The temp frame only comes in two shapes. One is `AV_PIX_FMT_GBRP16LE`, three planes at 2 bytes per sample. The other is a packed 3-byte picture. So I'll pass `BurnInRenderer::draw` a small description of the target: base pointer, row stride, bytes per pixel, channel count, a 16-bit flag, and the picture width and height. For the planar case I call it once per plane.

There are several edge cases. The picture may sit centred inside a larger frame, so the offsets are `(m_height - m_pictureHeight) / 2` and `(m_width - m_pictureWidth) / 2`. AVI with `AV_PIX_FMT_BGR24` has bottom-up rows in the temp frame. For that case I start at row `m_height - 1 - top` and use a negative stride, so the renderer still sees rows from top to bottom. Each plane uses its own `linesize`.

The header gets defaulted `burnIn` and `burnInLines` parameters on `encode` and `makeVideoFrame`, so existing callers keep working. It also needs a forward declaration of `BurnInRenderer` and a `QStringList` include. The save job probably needs to build a renderer and pass the lines for each frame, but that still needs a look. The video test should save an AVI with BGR24 and all lines burned in at the top-left. It should decode the result, compare it with the display picture drawn on by a `BurnInRenderer` through `QImage`, and check that every changed byte lies within `renderer.region()` and that a substantial number of bytes changed. Using the top-left corner checks that the bottom-up flip is right.